The DTS reader, like the other format readers, only accepts a file path and opens its own stream. A caller that already has the file open has to open it again for each reader. I want the DTS reader to read from a stream the caller already holds, while path-based reading keeps working as before.

Right now `TDTS::ReadFromFile` calls `ResetData`, builds a `TFileStream` from the path, reads a header-sized block, and derives the bit rate and `duration_`. I'll move that logic into a method that takes a `TFileStream&`. `ReadFromFile` then becomes a thin wrapper that opens the path and hands the stream over. Every other reader gets the same shape, so a composite reader such as the FLAC one can pass its open stream to the ID3v2 reader instead of reopening the path. I won't add a try/catch here. The DTS reader never caught exceptions from opening or reading, and a thin wrapper keeps that behaviour. The APE, ID3v1 and ID3v2 wrappers catch exceptions, but they already did so before.

A passed-in stream may have been read or positioned by someone else. So the stream method must call `Seek(0)` before reading the header, because the header is expected at the start. Calling `ResetData` in both the wrapper and the stream method is redundant but harmless. A test should read the same file by path, then through a stream that was moved forward first, then through the same stream a second time. All three should give identical bit rate and duration.